When a burst of bad DIN MIDI bytes or MIDI-out queue trouble overflows the console rate limit, the count of suppressed lines is printed only with the next line that gets through. If nothing follows the burst, that count never appears, and the log understates what happened. The same holds for the "queue full" line: messages dropped after the last printed report are never reported. Once the limit allows a line again, the serial MIDI code should print any pending left-out count, and any unreported dropped-message total, without waiting for new trouble.

SerialMIDI uses three LogLimiters: badBytes_, backlogLines_ and queueFullLines_. Each one only speaks when allow() succeeds. The "more … not shown" counts ride on the next line allowed. The queue-full line works the same way. It reports droppedUnreported_ and resets it, but only when another overflow occurs in writeOutput. If a burst ends and nothing new happens, the left-out counts and the dropped total stay silent for good. The limiter is now gaining a flush() that returns true with the pending leftOut once a line's budget is free again. I need to call it from somewhere that runs regularly.

writeOutput is the natural place. I'll call a new _flushLogLines() at its very top, before the fd_ < 0 early return. That way the counts still come out when the port is closed, assuming writeOutput keeps being called then; that is probably true but worth a check. For badBytes_ and backlogLines_ I print the same "more … not shown" text as the allow() path. I'm pulling the strings into named constants so the two paths cannot drift apart.

The queue-full case is different. The pending information there is droppedUnreported_, not the limiter's leftOut. Both allow() successes and flushes reset the leftOut, and a flush only returns true if refusals were counted. So I gate on droppedUnreported_ > 0 and then on queueFullLines_.flush(). When both hold, I print the full queue-full line with the current queue_.size() and the dropped total, then zero the counter. This stays correct because every overflow that bumps droppedUnreported_ without printing also made allow() refuse, which bumps the limiter's leftOut. One gap: if a dropped total exists but the limiter has no refusals pending, nothing flushes. By the reasoning above, that should not arise.

Flush takes a line's place in the budget, so no extra output escapes the rate limit. A test of the limiter itself belongs with LogLimiter, using an injectable clock. It should check four things: the count comes out exactly once after the burst's budget recovers; a later allow() reports zero; a limiter with nothing left out never flushes; and such a flush consumes no budget.